The option-settings tests do not click a game the way a user does. Their helper selects a row straight through the list's selection model and then calls the panel's load routine itself. The connection that should load the game's options on a real click is therefore never exercised. If that connection broke, these tests would still pass.

The tests should make a row the current game through an actual mouse click on the visible list, so they show what a user sees. The window has to be shown and laid out before any click.

Today the `click(int row)` helper in the option-settings fixture does two things. It calls `select` on `GamesListView->selectionModel()` with ClearAndSelect and Rows. Then it calls `form->optionSettings()->LoadCfg()` directly. The comment says this is how a click behaves, but it is really an assumption about what a click triggers. The game list now wires the view's `rowChosen` signal (guarded by `m_quiet`) to `GamesListView_ItemClick`. So the path from a click to the loaded options goes through code these tests never touch. If that path stopped loading the game's options, the helper's own `LoadCfg` call would hide the regression.

I want the helper to send a real left click to the list. `GamesListView` is a composite that exposes its current view through `currentView()`. I'll take that `QAbstractItemView`, ask it for `visualRect` of the model index at the row, and send `QTest::mouseClick` to its viewport at the rect's center. That means the test no longer needs `QItemSelectionModel`. It needs `QAbstractItemView` instead.

A real click only works if the rows have geometry. An unshown view gives empty visual rects, and a click at their center would land nowhere useful. Two tests already handle this: the F5 save test and the Shift+F5 defaults test call `started()`, then `form->show()`, then assert `qWaitForWindowExposed`. I'll move that sequence into a `start()` helper and use it everywhere the fixture previously called plain `started()`. That includes tests that never click, such as the fresh-start defaults test, the nothing-to-save test and the stored-default test. Starting every test the same way is simpler than deciding case by case which ones need layout. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here because a window that never gets exposed will make the following click checks fail visibly anyway.

There are other ways I could do this. I could emit `rowChosen` myself, or call `GamesListView_ItemClick` directly. Both would still bypass the view's own mouse handling, and that handling is the layer I want covered. Calling `setCurrentIndex` would also skip whatever the view derives from press and release events.

There are edge cases to watch. The table-driven test that checks files which cannot be applied resets `form` in every case and then starts again. Each iteration therefore shows a fresh window and waits for it to be exposed, which costs a little time but stays correct. Before clicking row 1 (robotron), that test writes smashtv's file after start-up. This works only if the click itself triggers reading the file, and that reading is exactly the behaviour the change is meant to pin down. I also need the center of the visual rect to fall on column 0 of a visible row. With only a few games in the fixture, no scrolling should be needed, though that is probably worth a quick check if the list's default size is small.

The tests should establish three things. A mouse click on a row loads that game's options into the panel. An item whose file cannot be applied is shown that way and the panel falls back to the defaults. After F5 saves, clicking the row again brings the saved values back, all without the test invoking `LoadCfg` itself. The helper's comment should go as well, because the helper now performs a click and no longer imitates one.